The calibration tests' wait helper stops polling too early. It keeps waiting only while the calibration status is 4, so a status of 2 is returned as if calibration had finished. Tests then check results before calibration has actually ended. The helper should keep waiting through both states, up to its deadline.

WaitCalibrationEnd keeps calling CalibrationStatus(h, &doc) and yielding while the result is 4 and the ten-second deadline has not passed. Any other code ends the loop and is returned. Status 2 is probably another not-yet-finished state. The session code around it is changing: old-driver holds are becoming module-wide semaphores, and the diagnostics listener now starts on the first open. That may make status 2 easier to see at the moment the test first polls. If so, callers get 2 back and assert against a calibration that has not ended.

I'll make the loop continue while the code is 2 or 4. The deadline and the yield stay as they are. I'll keep the assignment inside the condition so the last code read is still what gets returned. The tests should show that a run that ends normally returns its final code and not 2. A status stuck at 2 should still time out and return 2. While I'm in the file, I'll also collapse the namespace braces onto one line each.